The level checker and the game set up a level's first board in two different ways. The checker uses its own colour-picking loop, while the game shuffles colours, places hole balls, letters and random bonuses, and redraws on its own. A level the checker passes can therefore deal a different kind of board in play. I want both to deal the first board by the same rules: colour shuffle, fixed hole types and colours, word letters and black balls. The checker should also stop counting swaps that involve a black ball as possible moves.

Today the board control deals the level start on its own. BuildColorMap shuffles ColorMap by hand. CreateRandomBall rolls a colour and a weighted bonus type and builds the widget in the same step. CreateHoleBall fills defined holes. NextLetterIndex and PlaceRemainingLetters pull letters from LetterMask. SetupLevel redraws up to kMaxSetupDraws times. The checker's SetUpFirstBoard does something else: for each open hole it tries the colours in random order, keeps the first that makes no run, and gives up if none fits. Because the two paths differ, the checker's verdict says little about what players actually get.

My plan is to move the deal into shared code that works on plain data and a random source, and to let both callers use it. On the control side I split the work into two steps. RandomBall returns a dealt ball as data: the colour, already mapped through ColorMap, the bonus type as a position in BonusTypes, and a bonus colour for colour bombs and repaints. MakeBall turns a deal into a widget. It returns null for a hole that stays empty, uses LetterBonus for a letter, and otherwise looks the bonus type up again by position. BonusTypePosition gives -1 when a kind is missing. Word stays as it is, but LetterMask and the letter helpers go, since letter placement becomes part of the shared deal. The redraw limit probably moves there as well, which I still need to confirm. BuildColorMap can then call the shared colour shuffle. In the checker, the weighted bonuses stay out, and black and letter types get fixed positions.

HasChainMakingSwap must skip any swap where either ball is black, because the player cannot move one. Tests should check that the same seed gives the same board on both paths, that fixed hole colours and types are respected, that every letter is placed exactly once, and that a board whose only chain-making swap moves a black ball counts as having no move.